Column types and logical index kinds in the reader's table definitions are bare integers. Their meaning is spread across per-module constants, and one type code exists only as a local in the rebuild step. Each stage reads the format by its own private numbers, so they can drift apart. Column and index descriptors should carry the shared format vocabulary, and a damaged descriptor's stored type byte must still be kept as-is.

Right now ColumnDef::type is an std::int32_t. Its comment points to value_render.h for the codes. IndexDef::type is an std::uint8_t commented as "1 = primary key, 2 = foreign key". The rebuild code switches on reader::kType* constants, plus a local kTypeReplicationId = 15, and compares index types against kIndexTypePrimaryKey and kIndexTypeOrdinary. The catalog reader has its own copies of page-type bytes and definition-page offsets. I want the header to use format::ColumnType from format/column_type.h, so the type is named in one place.

I'm making it an enum, not a list of plain constants, so switches read as format::ColumnType::Guid and so on. It has to hold any stored byte, because a damaged descriptor can carry codes with no enumerator. The catalog reader already accepts codes up to kMaxPlausibleCatalogType = 20, and the rebuild switch's default returns std::nullopt for an unknown code. So the enum must not be clamped or validated on read. I'm leaving IndexDef::type as a byte, since foreign keys and possibly other values still pass through. Its comment will point at format::kLogicalIndexKind... instead. The precision and scale comments stop naming "type 16". Anything that still includes value_render.h for type codes needs a look. Tests should check that every column type still maps to the same DDL text, that an unknown byte still gives no type, and that primary and plain indexes still mark key columns.